Callsigns passed to the map program come straight off the air and are only upper-cased before they go into a map command. A call that contains a comma or a control character such as a carriage return can split a command's arguments or break its line. One example is DrawLink, where a comma separates the two calls. The map commands should send each call upper-cased, with control characters, DEL and commas dropped. That way one received call always stays one argument of one command. The header's description of how callsigns are sent should say so too.

Today every command builder in this file passes the call through toUpper and nothing else. That covers showStation, markStation, drawLink, getRoute and stationInfo. The result is pasted into strings like "DrawLink:" + a + "," + b or "GetStnInfo:" + up. Since calls arrive from the air, a comma inside one shifts DrawLink's second argument. A CR or other byte below 0x20 can end the command line early. Upper-casing does nothing about either case.

I'll add one helper in the anonymous namespace, mapCall, and use it everywhere the file calls toUpper on a call. It upper-cases the call, then keeps only characters at or above 0x20 that are neither 0x7F nor ','. The comparison must go through unsigned char. If it doesn't, bytes above 0x7F come out negative and are wrongly dropped. Dropping characters seems better than rejecting the whole call or escaping them. The map has no escape syntax I can rely on, and dropping keeps a usable call in the common case. The existing empty checks run after the filtering. So a call made only of stripped characters behaves like an empty one. showStation, markStation and stationInfo simply finish, and getRoute answers kRouteNoEnds. getRoute's from == to comparison now compares the filtered forms, which seems right.

The header comment about callsigns being sent in upper case should mention the stripping as well. The test should call drawLink with something like "db0\r,aaa" and "x\x01y" and expect exactly "DrawLink:DB0AAA,XY". That pins down both the comma and the control-character removal. The executes count checked after disconnect then moves from 2 to 3.